The Emulex flashing component carries its own private helper for running a shell command whose result is judged only by its effects. The component log has the same need and handles it its own way. The wanted outcome is one shared behaviour for this across components, so these commands are handled consistently.

Right now this file defines RunUnchecked in its anonymous namespace. It takes a const char* and calls std::system, discarding the status through an empty if. The component log does the same thing differently: it stores std::system results in an int and casts that to void. The shared shell header now declares RunUnchecked(const std::string&), RunCommand and ExitCodeOf. So I drop the local copy, include base/shell.h, and point the text and version headers at base/ instead of framework/. The firmware_versions file moves its includes the same way. If I kept the private helper, its name would hide the shared one in unqualified lookup and the two copies could drift apart.

Callers here pass literals or concatenated strings built from kScript and kToLog. Those convert to std::string without trouble, though the call sites still need a look. A shell test should pin down that RunUnchecked ignores a nonzero status, and that ExitCodeOf reports a signal as 128 plus the signal number.